The end-to-end test program checks the running application and its waterfall picture, but nothing checks where the main window lands under a real window manager. Under a reparenting manager, the title bar can end up off the screen on first start. A restart can also fail to bring the window back to the place and size the user saw last time. I want an end-to-end check, run under openbox in the X test server, that the framed window sits at the screen's top left on first start and that a second start with the saved settings restores the same geometry.

Today the test binary has two modes. One takes BRENVO and OUTDIR, starts the program in a forked child with a private HOME, XDG_DATA_HOME and ALSA config, and drives it through xcb. The other reads a window picture for --waterfall. Finding the window goes through the root's query tree by title prefix, and that works only because no window manager is running, so top-level windows are direct children of the root. Under a reparenting manager like openbox the client sits inside a frame, so that search would hit the frame or nothing. For placement I need the manager's own client list, _NET_CLIENT_LIST, and the frame's size from _NET_FRAME_EXTENTS (left, right, top, bottom). Then the frame's outer corner is the client's top left minus the left and top extents.

The new mode, --placement BRENVO, needs its own temp HOME and data folder plus an empty asound.conf so no capture device shows up. It forks openbox with HOME pointed inside the temp dir so that openbox's files stay there too. I know openbox is ready once the root carries _NET_SUPPORTING_WM_CHECK with one window value. I poll for that and fail if openbox exits first. After that the program runs twice. On each run I wait for a mapped client titled BRENVO whose frame extents have four values, let it settle briefly, print the geometry, and require the frame corner to be at 0,0. On the second run the client rect must equal the first one. Then I close the window with WM_DELETE_WINDOW and require the child to exit, because the saved settings the second run depends on are probably written on a clean close. PORT=0 is passed so the program does not contend for a fixed port.

The forking and environment setup in RunProgram would otherwise be copied, so I'll pull it into a Launch helper that takes the extra argument. The same goes for the exit-status text: the status lambda in RunProgram becomes a StatusText method on TChild, and the lambda just calls it. The existing setrlimit to 1024 descriptors and the xcb platform forcing move into Launch unchanged.

I considered reusing the child-of-root search with a frame-aware twist, such as walking up from the client to find the frame. The EWMH properties are simpler and are what the manager itself publishes, and the frame extents give the decoration size directly without guessing.

Edge cases: if openbox is not installed, execlp fails, the child exits 127, and the wait ends with "openbox did not start" rather than hanging. If the program crashes before mapping, the wait notices child.Exited() and the failure message includes the exit status or signal. The wait for a framed window is 60 seconds, since the window can take a while to come up in a virtual X server. TChild's destructor kills any leftover child, and openbox gets SIGTERM at the end. On early failure the wm TChild destructor still kills it.

The test pins down two things: the frame corner is exactly at 0,0 on both starts, which covers the title bar being on screen, and the second start's client rect equals the first. The usage text and main's argument handling need the new mode, checked before the generic argc==3 path. The build or CI script that runs this under xvfb-run probably also needs to call it and install openbox; I still need to check that.